The diagnostic run reports how many proxied connections each user agent opened, but not which requests the client itself made, when they opened, or who closed them and when. That detail is needed to tell why the client keeps opening new connections before the line appears.

Right now the per-run summary goes over proxy.connections() and counts them per agent. It labels each one "libmpv's" or "the client's" by whether the request line contains " /hls/". Connection records acceptedNs, requestLine and userAgent, but nothing about closing. So I can see that the client opened several connections, but not what each one fetched or whether the CMS or the client dropped them. That is the question I have. The proxy already hooks both sockets' disconnected signals, for the down side and the up side. I'll record the first close there, under m_mutex, with a closedNs timestamp and a closedByClient flag. Whichever side fires first wins, because noteClose only writes when closedNs is still 0.

In the report I'll list, for each non-/hls/ connection accepted between run.startNs and run.lineNs inclusive, the offset in milliseconds, the request line, and either "open" or who closed it and at what offset. closedNs of 0 means still open, which relies on steadyNs() never returning 0. A request line can still be empty if no request arrived. A test should pin down that a client-side hangup sets closedByClient true, and that a later upstream disconnect does not overwrite it.